The platform check tool prints the result of taking the single-instance guard. That result is changing from a yes/no answer to three outcomes: acquired, held by another instance, or no usable place for the guard. The tool must still build and report which of the three it got.

Today the check program passes the boolean from AcquireInstanceGuard("QuorvanePlatformCheck") straight to Show. The guard is becoming a scoped enum with Acquired, HeldElsewhere and Unavailable, so the Unavailable case can be told apart from a real second instance. A scoped enum does not convert implicitly, so that Show call probably no longer compiles, or no longer picks the intended overload.

I could switch on the value and print each outcome's name. But the neighbouring lines already cast TickCount and FreeDiskSpace to long long for Show, so I cast the guard result the same way. The printed number then follows the declaration order: 0 for acquired, 1 for held elsewhere, 2 for unavailable. I leave the optional reason argument at its default, so the tool shows only the outcome and not why.

To check it, I build on each platform. A lone run should print 0, and a run while a second copy holds the guard should probably print 1. On POSIX, a guard folder that cannot be used should give 2.